When a combo box that holds the keyboard focus is hidden, Qt passes the focus to the next box in the tab order. That box's whole text is selected, so the user's next keystroke silently wipes it out. Hiding such a list should leave the focus on its window instead, not in any of its boxes.

The helper file already has TextMarkieren, which selects a field's whole text once it gains focus. That is exactly why a stray focus change does damage here. When a QComboBox holding the focus is hidden, Qt moves the focus along the tab chain, and the box that receives it gets its text fully selected. The next key then replaces that text.

I want a small helper, FokusAusListe(Liste, Fenster), for callers to use just before hiding a list. It checks QApplication::focusWidget(). If the focus is on the list or on something inside it (the combo's line edit counts, hence isAncestorOf), it sets the focus on Fenster with Qt::OtherFocusReason. If any pointer is null, or the focus is elsewhere, it does nothing, so an unrelated field is never disturbed. I prefer this to clearFocus(), because clearing would probably still let Qt choose a successor. This needs the QApplication include and a declaration with a comment in the header. The callers that hide lists still need a look so each one calls it. A test should hide a focused combo and check that focusWidget() is then the window and not the next box, and that a combo without focus leaves the focus where it was.